Opening a large plan, with tens of thousands of rows, into the plan window is slow. Edits such as inserting or deleting a row near the top, pasting a block, or replacing all matches are slow too. The table model passes every row-count and data change from the document straight to the view while a file is being read. The view then re-lays out and re-sizes rows over and over. Opening and editing a 50,000-row plan should each stay well under 100 ms.

Today the model connects to three document signals: zeilenZahlWirdGeaendert, zeilenZahlGeaendert and zeilenGeaendert. It turns them directly into beginInsertRows/beginRemoveRows, their end counterparts, headerDataChanged and dataChanged. When a file is read into the existing PlanDokument, each growth step and each changed range reaches the view. The grid reacts to those notifications by sizing rows, and with a big plan this work repeats for the whole load. I want a way to say "the document is being rebuilt, treat it as one reset". So I am adding a RAII guard, Neuaufbau, that calls beginResetModel and sets a neuaufbau_ flag. While the flag is set, all three handlers return early. The destructor clears the flag and calls endResetModel. A scoped object fits better than a pair of calls, because DateiEinlesen returns an Ergebnis and the reset must end on every path. PlanFenster wraps the read in a lambda for that reason.

After the reset the view gets fresh header sections, so row heights have to be set again. I am adding zeilenPixel(modellZeile), which gives ZeilenPixel times zeilenHoeheZahl of the plan row. The grid can then size sections by model row through its new sektionenAnpassen helper. The grid also needs to check imNeuaufbau() and skip row sizing during the rebuild. On modelReset it reruns spaltenEinrichten. Both belong in the header, alongside ZeilenPixel moving into the model.

Tests should pin down three things. The view sees exactly one reset and no insert or remove rows during a load. Row heights match the line counts after the load. Ordinary edits outside a rebuild still emit the row and data signals.